When the editor scrolls by copying part of the window instead of redrawing it, the picture can come out wrong if the last line has no trailing newline and the caret stands right after its last glyph. The caret is not carried along with the text, and its old pixels are left behind, so the screen no longer matches a full repaint. Scrolling should always show exactly what a full repaint shows. While in this area, I also want tests that pin which mouse button clicks in the editor under each mouse setting, and that a click in another window has no effect.

Today, scrolling by copying works out the widest visible line. For each line it adds the line's width to the width of a newline mark when the line ends in a hard newline. The copied and cleared strip spans only that width. The caret is drawn as two one-pixel vertical lines, at x and at x + 1, through two separate krnDrawLineRRg calls in Painter::DrawCaret. On a line that ends in a newline, the caret at the end of the text sits where the newline mark would be, so it falls inside the counted width. On an unterminated last line, nothing is added after the last glyph. The caret bar then starts at the line's right edge and extends past the strip by its own width. Those columns are neither copied with the text nor cleared, so a stale caret stays where it was and the moved one is missing.

The simplest fix that keeps copy-scrolling is to widen the strip by the caret's width. I will name that width once as a constant, kCaretWidth, set to 2. DrawCaret will loop over it instead of hard-coding two calls, so the drawing and the scroll margin cannot drift apart. There are other options. I could repaint the caret separately after each copy, but that means tracking its old and new positions. I could fall back to a full repaint whenever the caret is at the end of an unterminated line, but that throws away the point of copying. Widening by a couple of pixels costs almost nothing. Probably the clip rectangle already keeps the strip inside the window when the widest line nearly fills it, but I still need to check that.

For the scroll test I will build 40 numbered lines in a 200 by 150 editor. I will select the final newline, replace it with "Z", and assert that the caret equals the length. With hidraw on, I scroll to topLine + 1, then topLine, then topLine - 2. That covers a step down, a step back up, and a larger step up. After each scroll I compare the screen against a full repaint, so both copy directions are checked.

Separately, I want to pin down mouse-button handling in WndProc_InputMltWnd. The settings g_korrin.mouseRightHand and g_korrin.mouseButtons pick the primary button. Right-handed with three buttons maps to Button1. Left-handed maps to the highest button present: Button1, Button2 or Button3 for one, two or three buttons. For each setting the test presses every button from Button1 to 5 at column 3 of the second line, which is byte 10. Only the primary button should move the caret to 10, set buttonDown, and produce exactly one callback. Every other button should leave the caret at 0 with no callbacks. The press times are spread apart so no press counts as a double click, and buttonDown and lastPressTime are reset between presses. Whether the current press handling already honours these settings still needs a look. If it does not, the handler has to be fixed as well.

Finally, with foreignKeys on, a Button1 press whose window is the frame rather than the editor must leave the caret and buttonDown untouched. The test restores the saved mouse settings before that check, so other tests are not affected.